When the load driver runs the reader through sshd, sessions start every 20 ms, the same as for local runs. Each ssh login costs the client and sshd together about a tenth of a second of CPU. At that pace logins arrive faster than the machine can take them. They pile up and some run into sshd's LoginGraceTime, so the ssh figures measure login congestion rather than the reader. The ssh case needs a start gap that logins can keep up with, while other programs keep 20 ms. The report should also state the gap that was actually used.

Today Options carries a fixed ramp of 20ms, and run_one passes options.ramp straight into Driver for every program, including Program::reader_over_ssh. The window line in the printed report gives the window, the time until all sessions had started, and the key figures, but not the gap between starts. Someone reading a result therefore cannot tell what pacing produced it. The cause of the trouble is arithmetic. An ssh login costs roughly 0.1 s of CPU across client and sshd, so two CPUs absorb about one login every 50 ms. At 20 ms the backlog grows until logins hit LoginGraceTime and fail.

I could simply change the default to 60ms. That would slow the local runs for no reason and change their numbers. Instead I'll make ramp a std::optional<Clock::duration> with no value by default, and resolve it in run_one. The rule is value_or 60ms for reader_over_ssh and 20ms otherwise. This keeps the ssh cost reasoning in the comment on the field, next to the number it justifies. It also leaves room for an explicit setting to override the choice for either program. Wherever Options.ramp is assigned from the command line, the code probably still compiles with an optional, but wherever it is read elsewhere as a plain duration it does not. Any reader of the raw field does need a look, though, since it may now be empty.

The resolved duration goes to Driver and into the report. The window line gains "started N ms apart", printed with %lld after a duration_cast to milliseconds and a cast to long long, so the format is portable. A check should cover three cases. An ssh run with no override reports 60 ms apart. A local run reports 20 ms. An explicit ramp is honoured for both. With 60 ms, the ssh sessions should all start without any exits caused by login grace timeouts.